The validator is meant to report plug-ins that do things a real-time audio call must not do: allocate memory, take a lock, sleep, or write a file. Our faulty test plug-in cannot yet make any of these faults, so there is no way to show that they are found. It should gain ZU_FAULT choices that do each of them while processing audio, and one that allocates with C's malloc when a parameter is set. It also needs a choice that does all four only where this is allowed, when the plug-in is opened and switched on or off, so tests can show that no false alarm is raised.

Today the plug-in reads its fault name into Faulty and acts on a few of them. processReplacing raises SIGBUS for crash-at-rate-0 and changes the rounding mode for changes-rounding. effOpen spins forever for hang-on-open and otherwise returns 0. setParameter only stores the gain when the index is 0 and the value lies between 0 and 1. Nothing in it allocates, locks, sleeps or writes while audio runs, so the validator's real-time checks have nothing to catch.

I want the four real-time misdeeds in one small helper, included from realtime_faults.h and held in Faulty, rather than written out here. Other test plug-ins can probably use it too, and this file stays about dispatching. processReplacing hands it the fault name and the frame count on every call, and the helper does nothing for names it does not know. The setParameter fault is kept separate and uses std::malloc on purpose. It shows that C allocation is caught and not only operator new, and that the check reaches a call other than processing, since hosts may call setParameter from the audio thread. To avoid leaking the block, each call frees the previous one before taking a new one. effClose frees it as well, and freeing a null pointer there is harmless.

The negative control, misbehaves-outside-audio-calls, asks the helper for all four faults with a size of 1 in effMainsChanged. I reach that code from effOpen by falling through after the hang-on-open check. This keeps effOpen returning 0 and makes both calls behave the same. Hang-on-open still never returns, so the fall-through does not affect it. I also move the unistd.h include to the top with the other system headers, and list the new fault names in the header comment.

Tests should pin down that each of allocates, locks, sleeps and writes-file is reported for processReplacing, and that allocates-in-setParameter is reported for setParameter. They should also show that misbehaves-outside-audio-calls gives no real-time report at all, even though it does the same things in effOpen and effMainsChanged. The earlier faults need a check that they behave as before.